The show's clock fields (show time, step phase and the random generators) sit loose on Show, so the session code has to copy and restore each one itself. Seeking back does not reliably reset the towers' runtime generator. The clock state should be grouped so it rewinds as one unit. The shell headers also need splitting so the main loop and the demo glue are separate. Tests in the shell loop must keep compiling and keep checking that each shell runs its own demo.

Right now this GL shell-loop test includes the frame driver header and reads show time directly off the show as `show->showTime`. I'm moving step phase, show time and the two generators into a clock struct that the show owns, with functions to advance and rewind it. A seek back then restores the whole clock, runtime generator included, and doesn't rely on the session saving each field. Because of that, every reader of show time has to go through `show->clock`. I could have kept flat accessors on Show, but the other tests already spell out the clock member, and one consistent path reads better.

The shell also splits. The frame driver becomes a demo seam header, and the loop moves into a main loop header, so this test needs both includes in place of the old one. The assertion itself doesn't change: after the idle pass, demo time is 0.6 and show time is above -3.0. It should still pin that each shell advances its own demo.